Opening a help file or other bundled document by its bare name only works when the program is started from the folder that holds it. Started from a shortcut or another working directory, nothing happens, and the failure is silent. The file beside the executable should open however the program was launched. A file that cannot be found anywhere should still fail without an error.

The open path in the real desktop sends web addresses straight to QDesktopServices. Anything else becomes a QFileInfo and is opened only if it exists. A bare name such as a help file is therefore resolved against the current working directory. Launching from elsewhere makes exists() false, and the silent return hides the problem. The fix is to look in a second place. If the target as written exists, I keep it, so the current folder still wins. Otherwise, and only for a non-empty relative name, I try the same name under QCoreApplication::applicationDirPath(). Absolute paths are not rewritten, and an empty target returns empty instead of collapsing onto the application folder itself.

I'll put the lookup in a separately declared free function, LocateFile, not inline, so the resolution can be tested without a desktop. A test should check four things. An existing relative name is returned unchanged. A name present only beside the executable resolves there. A missing absolute path yields empty. An empty string yields empty. The ShellOpen comment also needs updating to mention the second lookup.